The compressor engine tests carry their own copies of the planar channel buffer helper and of the peak-trace reference model. The saturator tests have near-identical copies, and the copies have already drifted: the compressor's buffer can refill a channel in place, the saturator's cannot. I want all the engine tests to share one definition of each, so that every engine's trace output is checked against the same reference and a fix to it reaches them all.

Inside its anonymous namespace, this test file defines a `Block` that holds one vector per channel plus a pointer array. It offers `out()` and `in()` views and a `fill(c, v)` that copies into the existing storage, so the channel pointers stay valid. Next to it sits a `TraceModel`: 256 slots with an index and a counter. `push(a, n)` keeps the running maximum in the current slot and moves to the next slot after `n` samples. `reset()` clears it only once the index has advanced, and `equals` compares index, counter and the slot memory against a `PeakTrace`. The saturator test has the same model; only its comment differs. Its `Block` lacks `fill`.

I am pulling both types out to a shared header, tests/display/level_engine_test_util.h, in the `qx_test` namespace. This file then uses them through `using qx_test::Block` and `using qx_test::TraceModel`, so the call sites here stay as they are. I am not keeping a local copy or a thin wrapper, because that would leave the drift in place. The shared `Block` has to keep `fill` with its copy-into-storage behaviour, because this file relies on the pointers not moving after construction. The saturator picks up that method at no cost.

The local `noise` here and the `Settings`/`apply` helpers stay in this file. The clipper and saturator tests now take `noise` from tests/dsp/test_util.h instead. Some includes here, such as `<cstring>` for `memcmp`, are probably no longer needed, but removing them is optional. No new test is needed: the existing trace comparisons should pass unchanged against the shared model.